Every test that needs the main window or the About window wires the global Finestre pointers by hand, then has to remember to clear them before returning. A missed reset or an early failure can leave a dangling pointer for the next test. The tests should get these windows in a scoped, uniform way that tidies up after itself.

Today the test of captions that fit builds a TFrmMain and a TFrmAbout on the stack. It points Finestre::FrmMain and Finestre::FrmAbout at them and nulls both pointers just before the final QVERIFY2. The start-window and version-check tests repeat the same dance through init/cleanup with a raw TFrmAbout pointer. Each also carries its own copy of a click helper, and the version-check test imports tables from "windows/TabelleProva.h". If a QVERIFY or QCOMPARE fails before the reset, the globals keep pointing at destroyed widgets. The ordering is fragile too: the pointers must go before the windows die.

I'll move this into a shared support helper, FinestreProva. It creates the windows, registers them with Finestre, and unregisters them in its destructor. Its constructor argument chooses whether the main window is built as well; this test needs it, so it passes true. The test then takes the windows by reference through Principale() and About(), and the two manual resets go away along with the app/Finestre.h include. TfrmBug and TFrmImp still take &principale as their parent. Because they are declared after the helper, they are destroyed before it, which is the order I want. The other tests switch over too: the version-check test holds the helper in a unique_ptr. For this file, the check stays the same. No caption across the six windows may be cut off.